The test sources are formatted inconsistently. Some lambdas cram several statements onto one line and others open their brace on a new line. Small structs are declared on a single line, and include order varies from file to file. This makes diffs noisy and reviews harder, and it means running the project's formatter over the tests produces a wall of unrelated changes. I want the test files brought into line with the formatter's output so that a formatting pass leaves them untouched. The tests themselves must stay exactly as they are: every case, expected value and assertion unchanged.

The symlink-walk test in this file builds a table of cases, each holding a name, a setup lambda taking a `Library&`, and the file names expected back. Several of those setup lambdas put three or four `l.add` and `l.link` calls on one line. Others, like the ladder of double links and the outside-the-library folder, open their braces on separate lines with deep manual indentation. The `runWithTimeLimit` call hands over a lambda whose brace sits on its own line. The page-text test declares `struct Case { const char* folder; const char* file; };` in one line. The neighbouring test files show the same habits, along with unsorted includes such as `TreeBytes.h` placed after the `support/` header and juce before gtest.

None of this is a bug. It is drift: each test was laid out by hand, so the files don't match what the project's formatter would emit. Anyone who formats a file they touch ends up with a large, mixed diff. The fix is to run the formatter over the test sources as a purely mechanical pass and commit its output, rather than fixing things up by hand.

I take the formatter's output as it is, even where it looks odd. In the symlink cases table, the first two entries keep their original indentation while the later entries drift right and the closing brace of the array ends up indented. Elsewhere, the `find_if` predicate's body lands left of its closing brace. I could tidy these manually, or fence the tables off with format-off markers, but either choice reintroduces hand layout the tool would fight on the next run. A stable, tool-owned layout is the whole point. If some spot ever becomes unreadable, the place to fix it is the formatter configuration, not individual lines.

Every edit has to be whitespace, line breaks or include order, nothing else. In this file, the setup lambdas must keep the same calls in the same order: the link targets ".", "../..", "../B", "../A", the 30-rung ladder with its x and y links, the three roots linked into each other, and the dangling "nowhere.wav". The expected lists must stay as they are, the time limit stays at 20, and the walk check stays `size() < 1000`. I'll read the reflowed table carefully, because a misplaced brace in a braced initializer could silently regroup a case's fields.

Include reordering is the one edit that can change meaning. Sorting puts `TreeBytes.h` right after `framework/Preferences.h`, ahead of the other `framework/` headers, and gtest ahead of juce. If a header quietly relied on something included before it, the build breaks or, worse, picks up a different overload. I need to check that `TreeBytes.h` and the other moved headers are self-contained. The other test files, such as the copier and downloader tests with their reflowed `Case` structs and lambdas, get the same treatment and the same check that only layout moved.

For verification, nothing new needs pinning down beyond what the suite already asserts. The tests should compile and pass as before, with identical case tables. A dry-run of the formatter over the test sources should then report no changes, which confirms the files now match its style. Running that check in CI would probably keep the drift from coming back.